The benchmark's run_new and run_rewrite build their list of sheets in a way that copies the sheet data instead of moving it. This can fail to build if the sheet type cannot be copied. Even when it builds, it doubles peak memory and skews the measurements. Each sheet should move into the list.

Both run_new and run_rewrite fill a qv::MultiSheetData and then build the vector with a braced list around std::move(sheet). That route goes through std::initializer_list. Its elements are const, so the vector copy-constructs from them, and the std::move only moves the sheet into the list's own array. If MultiSheetData holds a move-only member, which cellStyles being used through -> hints at, this does not compile. If it is copyable, every row and style set is duplicated while the original still exists. run_rewrite samples VmRSS right after this step, so the extra copy probably shows up in its memory numbers.

The fix is to default-construct the vector and push_back(std::move(sheet)), which moves the data in. I prefer this to reserving and emplacing because it is the smallest form that avoids the copy, and there is only one sheet. Other places in the project that build a sheet list from a braced list still need a look. A check should confirm that both paths compile and that the reported RSS before export no longer includes a duplicated sheet.